The alarm clock asks for the Px437_DOS-V_re_JPN30.ttf font by name, but nothing guarantees the build puts that file beside the executables. Running from the build folder can then fail to load the clock's font. The build should place the default font there, and it must never overwrite a font of that name that the user has already put in that folder. Tests should protect both behaviours and confirm that the placed file actually loads.

The font layer opens files by name relative to the working folder. Calling load_font with the clock's font, a size of 240 and the "MONOSPACE" option only succeeds if the file sits where the program runs. Today the build probably leaves that to chance. I want the build to copy the font in through a small CMake script that gets a source and a destination, so the copy step can be run on its own. The test gets the cmake executable, the script, the source font and the build folder as compile definitions. Running the same script from the test beats re-implementing the copy in C++. It proves the real build step and not a copy of its logic.

The edge case that matters is a file already at the destination. The script has to leave it alone, so the user's own font of that name survives a rebuild. It should also not fail, which is why the test expects the command to exit with 0 in that case too.

I plan three tests. The first changes into the build folder, loads the font and restores the previous folder. It expects the handle to be 32, which is probably the first handle this font table gives out; I need to confirm that. It also checks for a positive cell width and a cell height of 240. The second runs the script into an empty WorkingFolder and compares the bytes with the source font. The third writes a dummy file first and checks that the dummy's text is still there afterwards. The shared test_support helpers are needed for the folder and for reading the file bytes.